The service's activity log is written to config/service.log inside the engine folder, next to the engine's own files. An engine update may replace those files, so the log can be lost exactly when it is needed to explain a failed or resumed download. The log should move to a per-user location meant for logs, following the XDG state directory convention: zdr-downloader/service.log under $XDG_STATE_HOME, defaulting to ~/.local/state. The end-to-end resume test should find the log at the new place, so its diagnostics and assertions stay meaningful.

This end-to-end test starts the downloader with a private home. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under the work directory, along with the portal and update hosts. It then reads the service log in three places. When the resume prompt never shows up, it dumps the log into the failure message. At the end it checks that "[MeshpullLib] Patch Success" appears in the log and that "CPlatFormDownloader Begin" does not. Every one of these reads uses home/.local/share/Ostrel/zdrDownloadV32/config/service.log, a path inside the engine folder.

The log is moving to the user's state folder. A new UserStateFolder reads XDG_STATE_HOME and falls back to .local/state. The log path then becomes that folder plus zdr-downloader/service.log. This test depends on that new location in two ways. First, it must set XDG_STATE_HOME itself, to home/.local/state. Otherwise the program would fall back to the default under whatever home it resolves, and the test would be guessing where the log ends up. Second, all three reads must switch to home/.local/state/zdr-downloader/service.log.

I am hard-coding the path instead of building it from a helper. That matches how the test already spells out the other paths, and it matches how the sibling e2e fixture sets the same environment. The Patch Success and CPlatFormDownloader checks still matter here. They show that the second run went only through the engine, while the byte count shows that it fetched only the rest. If the test pointed at the old path, the EXPECT_EQ check would pass vacuously, because a missing file reads as empty. So getting the path exactly right matters. The unit test separately pins the path against XDG_STATE_HOME, and the test main also sets that variable.